When `sellRow` or `deleteRow` is given an ID that is not on the trade management board, the command reports only a bare message with no error kind. That is the same shape as any other failure. This missing-row case should be reported as "not found", so callers and exit handling can tell it apart from real database failures. Otherwise the existing failure status should pass through unchanged.

Right now `sellRow` and `deleteRow` call `trade::readLedgerRow` and then hand `inv.fail` a plain string. That string is either the Japanese "ID=… の行は売買管理ボードにありません。" message or `row.message()`. Either way the failure's code is dropped. A lookup that succeeds but finds no row looks the same as a database error, because only the text survives. Elsewhere, board loading, table edits and file flows are moving to pass `Status` values with codes such as NotFound, InvalidInput and Cancelled. These two commands should do the same.

I'll build `Status::error(StatusCode::NotFound, …)` for the empty-row case and keep the same message text. When the read itself fails I'll pass `row.status()` instead of its message, so a database error keeps its code, probably Busy or whatever the layer sets. This relies on `inv.fail` accepting a `Status`, which the board command already uses with a NotFound status for a missing file.

A test should check that a missing ID fails with NotFound and the same message, and that a read error keeps its original code.